Unzip handles two awkward cases badly. If the archive path or an entry's target is a named pipe, unzip can probably block forever waiting for a writer or a reader that never comes. The upgrade runs unattended, so it hangs with no output. And when one entry's folder cannot be created, for example because a plain file sits where the folder should be, the whole extraction stops, and unrelated later files are never written. Unzip should refuse a pipe archive at once, leave a pipe target untouched, and skip only the entries under a folder it cannot make.

Today unzip treats a folder it cannot create as fatal. The existing test, FolderThatCannotBeMadeEndsTheWalk, puts a plain file at out/block. It then expects unzip to return false, with first.txt written and last.txt missing. That all-or-nothing stop does not fit how entries are handled elsewhere. A read-only target, a newer target, a version that needs 6.4 or the unknown method 99 each fail only their own entry, and the call still returns true. A blocked folder should work the same way. Its entries fail, the walk goes on, and the file in the way stays exactly as it was.

Pipes are the other gap. Opening a FIFO with a plain open for reading or writing probably waits until the other end is opened. Nobody opens it in the test, and nobody would in a real installation. If the archive path is a pipe, unzip should see that it is not a regular file and answer false straight away. If an entry's target path already exists as a pipe, the target is not a regular file we can replace. It should count as an entry that cannot be unpacked. We never open it, it stays a FIFO, and the remaining entries still land.

One obvious option is non-blocking opens, but then the code still tries to read from or write into something that is not a file. It is simpler to check the file type first, with lstat-style information, and only read or write regular files. For the folder case I will not return false at the first failure. The failure becomes a per-entry skip, so any entry under block/ fails for lack of its folder. The directory entry block/sub/ needs the same treatment. Creating it under a file fails, and that failure must be quiet and local.

The same pipe hazard probably exists in the copy routine, copyDirectoryTree, and in the upgrade flow that deletes and recreates folders. Those get their own coverage, including a pipe as the last file of update/ and folders that are links. Here I keep the focus on unzip, but I still need to check that the shared helpers used for the type check behave the same on both sides.

The tests should pin these points. A FIFO given as the archive returns false promptly, alongside the missing, empty and text archives. With a file in the way of block/, including a block/sub/ directory entry, unzip returns true. first.txt and last.txt hold "1" and "3", and the blocking file keeps its contents. In the unpack-failure test, a FIFO at out/pipe.txt is still a FIFO afterward, the "old" files are unchanged, and ok.txt holds "ok". If a pipe ever gets opened, these tests will hang instead of failing cleanly. So the pipe cases also guard against any regression toward blocking.